Today the open collection lives only in a hidden label on the collections screen. Every other screen has to read that label's text, and whoever opens or closes a collection has to call each dependent screen by hand, in the right order, to refresh the card, the search themes and the lists. Callers forget steps, and the search gets the label caption rather than a proper code. The open collection's code and name should be held in one place. Opening, closing or renaming it should bring every interested screen up to date by itself, wherever the change starts.

Right now CaptionCollectionOuverte loads screen 0 through ChargerEcran, finds the QLabel named "CollectionOuverte" and returns its text. CollectionEstOuverte just checks that this text is non-empty. Any writer has to set that label and then call AfficherFiche, RemplirThemesRecherche and ActualiserEcransCollection itself. The collections screen does this, and so do the test helpers in the card and thematic tests, and they already differ on what opening should trigger. The cause is that the state is a widget, not a model.

I want a static QObject reached through LaCollectionOuverte that holds the code and the name, with demarrer, ouvrir, fermer and renommer. The first three go through definir and emit changee. Renaming emits renommee and only touches the name. Screens connect to these signals: the collections screen updates its two labels, and the search screen refills its themes on open and refreshes itself. Since Qt calls direct connections in the order they were made, screens update in the order they loaded. The search screen also has to read the code rather than the caption. A test should check that opening and closing alone update the labels and the themes, and that renaming leaves the code unchanged.